Today a projection always comes out exactly as wide as its texture, and merging assumes the same. Users want to project onto a grid wider or narrower than the texture, for finer or coarser output, and later merge a painted picture of that width back. The workflow layer needs a way to ask for an output width other than the texture's. Output and merge must then agree on that width.

At present `settings_for` builds the mapping settings with the texture's width as both b, the texture width, and c, the grid width. So `project_to_file` can only make an output of the texture's size, and `merge_files` can only rebuild a grid of that size. I'm adding a trailing `output_width` parameter that defaults to 0 on both functions. When it is above 0 it becomes c; otherwise c stays the texture's width. Keeping the default means every existing caller keeps its behaviour, which is simpler than adding parallel functions. The record also needs the right width, and since it is built from `s.c` it picks that up with no extra work.

The tricky case is the in-memory fallback when `project_and_save_in_bands` declines. `loaded.output` would probably be sized like the texture, so when c differs I have to give it a fresh bitmap, c wide and c/2 high, in the texture's pixel format. I only do that when the texture has a bitmap. Whether the band path handles a c that differs from the texture's width still needs a look. The merge side passes the given width, or else the record's width. Tests should project at 128, 32 and 34 from a 64-wide texture in 1-, 8- and 24-bit formats, and check that an unedited merge returns identical bytes with a pixel count of c·(c/2).